The simulator can only write whole data folders at once, with each day file built in one go. Tests of following a folder while a logger writes to it have no way to get record frames one at a time with the same mix of messages the day files have. That mix includes occasional invalid class codes and frames the reader has to skip when faults are on. We want the simulator to hand out the next record frame, stamped with a given time, on request. It should keep the same running counts the folder generator keeps, so live-follow tests can append realistic data and check totals.

Today `DayWriter::MakeDay` produces a whole day in one loop. For each of `recordsPerDay` sorted offsets it rolls `m_rng.Below(1000)` to pick a record kind: Halvik, M7 idle, Modbus, parameter block transfer, set time, or a startup sequence with up to 8 random bytes. With faults enabled, a 1-in-2000 draw swaps the class code for one from a small bad list and counts it in `invalidRecords`; otherwise it counts it in `records`. After the frame, a 1-in-5000 draw appends either a 3-byte body framed as length 5 or a 301-byte body framed as 303, and counts a `skippedFrames`. All of this sits inline in the day loop, so nothing outside the file can get a single record.

The live-follow tests need a logger that writes as it goes. They append frames to a day file between checks and compare the result with a fresh load. To make those appends look like real data, I want the exact per-record logic `MakeDay` uses, not a second copy that could drift. So I am moving the loop body into a `DayWriter::AppendRecord(out, time, summary)` member and having `MakeDay` call it once per offset. The body stays the same, including the order of RNG draws, so a given seed should still produce the same day files as before.

I also need a public entry point. `DayWriter` is internal to this file and takes a `Random&` and a `const SimulatorOptions&` by reference, so a caller would have to keep those alive. I am adding a `CRecordStream` class in the header with a pimpl `State`. `State` owns a copy of the options, a `Random` seeded from `options.seed`, the `DayWriter` and a `SimulatorSummary`. The member order matters: `options` and `rng` must be declared before `writer`, because the writer stores references to both. C++ initialises them in that order whatever order the constructor lists them in. The class is non-copyable, which keeps those internal references valid. The header needs `<memory>` for the `unique_ptr`, and the destructor is defaulted in the .cpp, where `State` is complete.

`Append` just forwards the caller's vector and time to `AppendRecord` with the stream's own summary. `Summary()` returns that summary by const reference, so tests can read how many records, invalid records and skipped frames they appended. The stream never writes the cut-short last frame that `MakeDay` adds on odd days with faults. A stream has no day end, and a test that wants a truncated tail can produce one itself by appending part of the bytes.

Some edge cases. One `Append` can emit two frames when the skip-frame draw hits, and callers have to count with the summary rather than assume one frame per call. Times come from the caller, so they do not need to be ascending. The follow's out-of-order handling probably depends on that, and tests can exercise it on purpose. The fault rates are low, so tests that rely on invalid or skipped frames need enough records, or need to read the summary rather than expect a fixed number.

Tests should pin down several things. Generating a folder with a fixed seed gives the same bytes before and after the refactor. A `CRecordStream` with the same options is deterministic across runs. Its summary matches what a fresh load of the appended bytes reports as records, invalid records and skipped frames. Records appended through it while following end up in the store just as a fresh load of the finished folder would place them.